The amount an order shows is worked out in more than one place, and the places disagree. The order screen, the stored total, the printed documents and the exports can each arrive at a different figure for the same order. Line amounts are not rounded to øre the way they are displayed, so on a printed document the line amounts, the discount, the driving charge and the total do not always add up. The document also computes VAT on its own. Each order needs one amount everywhere, with every printed part rounded to øre as shown and the total equal to their sum.

Today the header offers only `lineAmount` and `orderTotal`, and `lineAmount` returns the raw quantity × price plus the discount, unrounded. The document binding has its own helpers: `number`, `numberOr0`, its own `readDiscount` and `discountDelta`, and `vatPart`. With these it computes each line's amount, and probably the subtotal, discount and VAT, in parallel with the total code. That is the cause of the drift. A line like 2,5 × 495,69 = 1239,225 prints as 1239,23, but the total is built from the unrounded value. A 5 % discount of 61,9615 prints as 61,96, so the printed parts and the total can differ by an øre. The document's `readDiscount` also treats blank as unreadable, while the total code treats blank or "0" as none.

My plan is to round at the level the user sees. I add `roundToOre`, which rounds halves away from zero as the amount reads in decimals. 2.675 is stored slightly below 2.675, yet ×100 comes out as exactly 267.5, so plain `std::round` already gives 2,68 here. A small relative nudge (8 DBL_EPSILON) keeps it at 2,68. `lineAmount` then returns the rounded value. On top of that I add one `orderAmounts` that returns a struct of parts (subtotal, discount, whether there is one and how it was typed, driving charge, total, VAT), each rounded, with the total their sum. I prefer this to having documents call `orderTotal` and recompute the pieces, because that would keep two derivations alive. `orderTotal` becomes a thin wrapper.

There are a few edge cases. Type 9 driving lines count like the field under `TotalLines::All`, and together with norabat lines they stay outside the percentage base. That base is the lines' amounts less quantity × price of the exempt lines. VAT is per line at its `moms` rate, and the order discount reduces VAT proportionally, leaving the exempt lines' VAT alone. Headings (10), package members (19) and text lines (30, 31) count nothing, which is new for the total. `TotalLine` gains a `vatRate` field with a default so that existing aggregate initialisers still compile. The document's helpers go away in favour of building `TotalLine`s from the saved row and calling `lineAmount`. The other users of `orderTotal` (stored total, exports) probably need a look to confirm they pass `TotalLines::All`.

Tests should pin down the rounding of 1239,225 to 1239,23 and of the 61,9615 discount to 61,96, with the total equal to the sum of the shown parts. They should also cover that 2.675 rounds to 2,68, that the no-amount line types are skipped, that VAT follows the per-line rates and the proportional discount, and that an unreadable number still yields nothing.